There is no way today to tell whether store transactions are properly balanced. A begin with no matching commit or rollback goes unnoticed. Debug or test builds should be able to track how many transactions are open, so that leaks and mismatched nesting surface early and are not found only through stuck locks or lost writes.

In engine_begin, conn->mu is locked. A nested call only increments conn->depth and returns, while the outermost call retries BEGIN until a deadline and then sets depth to 1. In engine_commit and engine_rollback, a call with depth at or below zero is rejected, and otherwise depth is decremented, with the real work done only when it reaches zero. Nothing outside the connection knows how many transactions are in flight. I want to report every successful begin, nested or outermost, to a counter in the checks facility, and to report the matching close in commit and rollback. I want the hooks at the engine level, not spread over every caller, because every transaction passes through these three functions.

Placement matters. The opened hook has to fire only on the two success paths of engine_begin, so a failed BEGIN is never counted. The closed hook has to come after the depth guard, so that an unmatched commit is rejected and not counted. It should also come before the depth-zero branch, so that a failed COMMIT still balances the earlier open. I still need to confirm that checks.h declares both functions. A test should run nested begin and commit/rollback pairs and confirm the count returns to zero, that a stray commit leaves the count as it was, and that a deliberately leaked begin is detected.